The HTTP server cannot run a check that has to wait (such as looking up an uploader's sign-in in the store) before it starts reading a request body. An upload from someone who is not signed in still gets its whole archive read and written to disk before it can be turned away. Answers also have to be complete in memory, so a stored archive cannot be sent to a client as it becomes available. Handlers should be able to hold a body back until a waiting check passes, or answer without reading it at all. Answers should be streamable from a source that may not be ready yet. Handlers also need the URL's query arguments. A server stop should not hang on a long download.

Today `begin` runs the server's checks and sets the request deadline, and then the body flows straight into `OnData`. The only way to wait is `Defer`. It suspends the connection and records a `Completion::State` in `pending_` until the completion is called, but it fits the point after the body, where the answer is still being worked out. On the answer side, `queue` always builds a buffer response with `MHD_RESPMEM_MUST_COPY`, so the whole body has to be in memory. `sweep(true)` during a stop skips any connection with an answer in flight until its deadline passes.

For the gate, I give handlers a `Start` hook that `begin` calls last, before any body byte is read. From there a handler can hold the request. The hold reuses the existing `Completion::State` machinery and adds a `hold` flag, so the state is still registered in `pending_`, `working` is still set, and the connection is still suspended. That way refusing is just calling the completion, and the existing `done` flag makes sure the first of admit or refuse wins, from any thread. Admit sets the phase back to `Body`. A refusal with `hold` set moves the phase to `Discard`. Both mark `afterHold_` and resume the connection. In the access callback, the first call after the resume clears `pending_` and `working`. A refused request then gets its answer queued immediately, without its body ever being read. An admitted one with no data yet simply returns and carries on as normal. While the phase is `Held`, the callback returns without consuming anything.

For streaming, an answer can carry a `BodyStream` in place of `body`. `queue` then uses `MHD_create_response_from_callback` with a 256 KiB block. A per-answer `Stream` object is owned through a heap `shared_ptr` that the free callback deletes. The read callback runs on the event thread and must never block. When the source has nothing ready, the callback marks the stream suspended, suspends the connection and returns 0. The source's wake-up, which may come from any thread, resumes the connection. Both steps happen under the stream's mutex, so a wake-up cannot slip in between "nothing ready" and the suspend. The wake-up holds only a weak pointer, so a wake that arrives after the response has been freed does nothing. One catch is that `wake` takes the same mutex that is held during `Read`. The stream contract therefore has to be that `Read` hands over ready bytes itself and calls `wake` only later, not from inside `Read`.

Stop needs two changes. Streamed answers may take a long time, so `sweep(true)` treats a connection flagged `streaming` as due even while it is answering. Then every suspended, unclosed stream in `streams_` is resumed, and its next read sees `Stopping()` and ends with an error. The per-connection cleanup when a request finishes also has to clear `streaming` along with `answering` and `working`, or a later buffered answer on the same keep-alive connection would be cut off at a stop.

`Query` is a small addition. It looks up the argument with `MHD_lookup_connection_value_n`, returns nothing when the argument is absent, and returns an empty view when the argument has no value. The upload handler becomes the first user of the gate: with a token, it looks the account up on the store worker and refuses or admits. `TempFile` becomes public there, probably so the archive-reading code can share it.

Tests should pin down several things. A held upload with an unknown token gets a 401 and no temporary file is created. An admitted upload completes with the account as uploader. A refusal racing an admit produces exactly one outcome. A stream whose source returns 0 and wakes later delivers the whole body, with the right length and bytes. A stop during a stream that is waiting on its source ends promptly instead of waiting for the deadline.